When a CSV import stops partway through, for example because a row has a date that cannot be read, the cells read from the text, the records built from earlier rows and the password of the row being read stay in memory without being wiped. Only an import that runs to the end wipes the cells. Everything the import touches should be wiped however it ends: a thrown error, a refusal over unstorable text, or a normal return. The date error and the unstorable-column report should also name the value and column in readable text.

Today `ImportCsvRecords` reads the whole text into a plain `std::vector<CsvRow>`. It builds `result` as a bare `CsvImport` and gathers each row's columns into a seven-slot `byRole` array plus loose `title`, `start` and `end` strings. Cleanup is written out by hand at the bottom. If anything was unstorable and the caller does not allow replacement, the records are wiped with `WipeRecord`, and then every cell of every row is wiped with `WipeString`. The catch is the `throw Error(dateError(...))` in the date branch. When it fires, nothing after the loop runs. The row cells, the records already pushed into `result`, and that row's password in `byRole[2]` are all simply freed. An exception from `std::stoll` would leave the row cells behind, and an allocation failure would leave the same things behind.

Adding a try/catch that repeats the cleanup would mean keeping two copies of it in step. Tying the wiping to destructors covers every exit at once. So I wrap the rows in a small holder whose destructor wipes each field. I wrap the import in another holder whose destructor wipes and clears its records unless they have been moved out. The success path ends with `return std::move(result.import)`, which leaves the holder's vector empty, so its destructor has nothing to wipe. The existing "unstorable and not allowed" branch calls the same wipe method instead of its own loop.

The per-row state becomes a struct with one named string per role and a destructor that wipes the password. That is the one field I most want gone if the row is abandoned. A role-to-field accessor lets the big switch collapse to a single assignment. Start, StartIso and StartMillis all map to `start`, and `None` maps to a throwaway field. Named members read better than `byRole[6]`. Date handling moves into a helper that returns the stored "dd.mm.yy" text or an empty string, and throws on a date it cannot read. `hasEndColumn` still comes only from a real End column, so `takeEndDate` on the note runs exactly as before.

There are two small changes in what gets reported. The date error now passes `Cp1251ToUtf8(value)`, where before it passed `raw`. For a file that is not UTF-8, `raw` is probably 1251 bytes, which would come out garbled in a UTF-8 message. The stored value is 1251 by construction, so converting it gives readable text either way. The unstorable entry now records `column.header` instead of the file's own header cell. That cell may also be 1251 or hold odd spacing, and the header holder's fields are wiped on exit, so a copy of the canonical name is the cleaner thing to keep. I should check whether callers or tests compare against the file's literal header text. If the header recognition matches loosely, the reported name could differ from what is in the file.

Edge cases: an empty text still throws before any holder owns records, and the rows holder wipes nothing. A failure on the first data row leaves no records, only the row cells and the password. Moved-from strings in `RowFields` are wiped harmlessly. The resource falling back to title and number assignment from `next` keep their order.

Tests should show that a bad date throws an error that names the column and the value in UTF-8, for both a UTF-8 and a 1251 input. They should show that an unstorable cell reports the expected column name and, without replacement, yields no records. A normal import should still give the same records, numbers, and end dates taken from the note. Wiping itself is hard to observe directly, so I will at least check that the failure paths leave the caller's inputs and outputs consistent.